The description of the code-painted dialog skin with a tree view, list view and header button is built privately inside one test program. Other tests that need the same views skinned would have to copy that block of lines again. The wanted outcome is that this view-enabled skin description sits beside the plain dialog skin description in the shared test skin header, so any test can reuse it.

Today one test's main builds its stored skin from a local ViewLines() helper. The helper starts from dialogskin::DescriptionLines() and rewrites "count=10" to "count=13". It then inserts the three entries treeview, listview and resizebutton:button after "9=flatsplitter:splitter" and appends the [treeview], [listview] and [resizebutton] sections. Those sections set black text on white and give the header button its skin rectangles over the picture's button piece, with "downskinrect=60,0,90,20". Nothing about this is specific to that test. It is the shared dialog skin plus views, so its natural home is the shared header next to DescriptionLines().

I'll move the helper there as an inline ViewDescriptionLines() with the same content. The header needs <algorithm> for std::find. The test then drops its local helper and passes dialogskin::ViewDescriptionLines() to StoredSkin. The lines have to stay identical so the existing test renders exactly as before.

One fragile point: the helper uses the results of std::find without checking them. If DescriptionLines() ever changes "count=10" or the flatsplitter line, this is undefined behaviour rather than a clear failure. Since both functions now live side by side, the coupling is at least visible. A useful test would check that the returned lines contain "count=13" and that the three new entries follow "9=flatsplitter:splitter". The existing list view test should keep passing unchanged.